When a change such as applying updates goes to the server and no answer comes back, the client cannot tell afterwards whether it was saved. Today that case looks like any other server error, so callers retry blindly and risk applying the change twice. Callers should be able to recognise "outcome unknown" failures, both dropped connections and timeouts, so the dataset can re-read the data and not resend.

In `HttpTransport::call`, a connection that closes before the answer arrives on a non-resendable request already produces a Portuguese message saying the operation may or may not have been saved. But that fact exists only in the text. A timeout, in `call` and in `viaQt`, gives a plain "Tempo esgotado" error with nothing to mark that a change may have gone through. Upper layers can't react to message wording reliably, so `ServerError` should carry a flag. I'll pass it along with the message in those three spots. For a dropped connection it's simply true, because we're already in the `!resendable` branch. For timeouts it's `!resendable` in `call` and `!changesNothing(req)` in `viaQt`, so read-only requests that time out stay ordinary errors.

The message text should live in one shared place so test doubles can raise the same error. The test needs to cover three cases: the change was made and the reread works, the change wasn't made, and the reread fails. It should check that pending changes are never sent a second time until the rows have been fetched again.